When a library restore fails after the workflow file has been written, the earlier workflow file is put back by writing its saved bytes again. That write can itself fail, for instance on a full disk, and the failure is silently ignored, so the workflow file and the restored rows disagree. A previous file that could not be read is even deleted. Restoring should leave the old workflow file exactly as it was whenever the restore does not go through.

Today `replaceLibrary` reads the current workflow file into memory, treating a read error as "no earlier file". Inside `database_->write` it writes the new workflow with `files::writeAtomically` after the rows and the "restore.workflow" checkpoint. If anything later throws, it tries to rewrite the saved bytes or remove the file, and it swallows any error from that attempt. The undo needs fresh disk space at the worst moment. An existing file that merely failed to read gets removed. Serialising and writing the JSON also happens while the transaction is open. I want the undo to be a rename, not a write. So I stream the new bytes into a temporary beside the workflow file with `files::AtomicFileWriter` before the transaction starts, which means a failure there leaves the rows untouched. Inside the transaction, `commitKeepingPrevious` swaps the new file in and keeps the old one under a temporary name. After `write` returns, `keep()` deletes the old copy. If anything throws, the `ReplacedFile` is dropped unsettled, and its destructor renames the old file back, or removes the new one when there was none. A failed `keep()` only leaves an abandoned temporary for the next clean-up.

Tests should cover several cases. A failure at "restore.end" must leave the previous workflow byte-identical and no stray temporaries. A failure at "restore.workflow" must leave the old file untouched. With no earlier file, a failure must leave none. A successful restore must leave only the new file.